A guest list file whose first line carries a version mark the program does not recognise, such as "V4", "V6" or "V3.1", needs to be handled gently. The program should read it in the older layout, the one without the newer fields. It should show no message, leave the file on disk byte-for-byte as it is, and make no ".damaged" copy. This keeps the guest list available and avoids rewriting files that come from other versions.

The guest files test suite already covers damaged files, which are kept and then restored from the backup or rebuilt, and missing files. It does not say what GuestList_Read should do with a header that is neither the V5 mark nor the unmarked older form. The current code probably treats such a header as damage, or tries an upgrade path that fills the newer fields and writes the file back. Either way it changes a file that is readable. I want any unknown version token to fall back to the older record layout. The read should return GuestReadOutcome::Read, add no UI message, and not upgrade, so fields like inner_envelope stay empty, and it should not save the file back.

The test loops over several tokens, including a dotted one, so that the check cannot depend on matching particular strings. Each pass writes a single older-layout guest with CRLF endings and then resets app.ui. It then pins down the guest count, the last name, an empty inner_envelope, file bytes identical to what was written, and no "G01.000.damaged" file. The damaged-file cases that follow still have to pass. A file that really is broken, with a strange header and a body that fails to parse, should probably still go through the damage path. That fallback logic in the reader still needs a look.